On a 1366 x 768 screen with the sample project open, the points window does not show everything whole. Some grid cells are too narrow for their text, so numbers are cut, and the points window's Button1 can end up clipped or narrower than it needs to be. This happens at first, after toggling the main window's speed buttons, and after enlarging the main window. When the coordinates export panel is opened, it can also sit over the menu bar, so the bottom of the "Fichier" entry no longer responds. Every cell, the button and the whole menu bar should stay fully visible and usable.

Today `largeurs` gives each column of a `GrilleChaines` a fixed pixel width through `resizeSection`. Those numbers only suit a font whose digits are about 6 pixels wide. With a larger font, or with values longer than the sample ones, the text no longer fits. Nothing widens a column afterwards when the model is reset or its data changes, so the cut-off persists.

I want to keep the given widths but treat them as minimums. I'll scale them by the grid font's digit width divided by 6, never by less than 1, so they never shrink. Each column should then grow to fit its contents through `resizeColumnToContents` and fall back to the scaled minimum when the contents are narrower. Columns beyond the given list just take their content width. The code suggests another route: put the header into a resize-to-contents mode. That would drop the minimums and take away control of the columns, so I prefer an explicit adjustment. The adjustment has to run after the table has settled. I'll drive it from a single-shot zero-delay `QTimer` owned by the grid, started on model reset, data change, row insertion and column insertion. A burst of changes then coalesces into one pass. I'll also apply it once right away.

The button and the export panel are layout matters. For Button1, the layout must give it at least its size hint and keep it inside the visible area. This must hold after the main window's `SpeedButton9` and `SpeedButton7` are used and after `grande_fenetre()`. For `Panel7`, shown via `Enregistrerlescoordonnes1`, its geometry must not intersect the menu bar. Where the panel is placed and how the points window lays out its buttons still needs a look, because the fix belongs there.

The tests should pin these outcomes down rather than the mechanism. For both `StringGrid1` and `StringGrid2`, I'll look for any cell whose text width plus a 6-pixel margin exceeds its column width, and wait until there are none. For Button1, I'll check that it is visible, that its visible region's bounding rectangle equals its rect, and that its width is at least its size hint. I'll check this at start, after the speed-button clicks and after enlarging. For the menu, I'll check that `Panel7` does not overlap the menu bar. I'll also check that the point at the bottom row of the "Fichier" action, at its centre horizontally, still maps to the menu bar through `childAt`.